The console only gets two character sets right today: the help comes out as UTF-8 or as Windows-1252, and the tests check just those. Letters beyond ASCII, such as ç, é and ã, reach the program as Latin-1 bytes, and other consoles are never checked, so in a Latin-2, KOI8-R or EUC-JP terminal they can show as rubbish. I want each console to show these letters as itself: the right bytes where its character set has them, and plain letters where it does not. This must cover unset and uninstalled locales too. The program's own locale must stay C, so keyboard input and decimal points keep working.

Right now the console test file builds two fixed strings from `expectedHelp(false)` and `expectedHelp(true)` and runs six local `LocaleCase` entries against them. Three set C.UTF-8 through `LC_ALL`, `LC_CTYPE` and `LANG`. Three more (C, POSIX and `no_SUCH.locale`) expect the Windows-1252 help. The only other check is `NumbersKeepTheDecimalPoint`: LC_NUMERIC must still read "C" after `configureConsole()`, and `4.0` must print as "4.000000". Nothing tests a letter beyond ASCII going through the console. The startup tests keep their own list of locales, and it has already drifted apart from this one.

The problem is the path a typed letter takes. GLUT hands the program the key's Latin-1 byte, whatever the locale, and the echo writes it the same way the help is written. So what reaches the terminal is only right if the console conversion knows every character set a user might have, not just UTF-8. I want a single shared list of console locales that the console, startup and key-echo tests all use, giving each entry's name, its expected help, and how it shows ç, é and ã. The comments elsewhere list its members: UTF-8, the C locale's bytes, Latin-1, EUC-JP, KOI8-R, Latin-2, and locales named but not installed. Keeping one list is better than growing three local tables, because these tests must agree about what each console shows.

Several of those locales will probably not be installed on a build machine. So some entries are marked as generated, and for those the fixture points `LOCPATH` at `EXEMPLO_TEST_LOCALES`. `SetUp` has to clear `LOCPATH` along with `LC_ALL`, `LC_CTYPE` and `LANG`, so that no earlier case leaks into the next. `TearDown` clears it again before resetting the locale to C. The "no locale set" case has a null value, so `setenv` must only be called when a value exists. The case names come straight from the list, so the old character-replacing name generator and `<cctype>` are no longer needed.

The new console test writes the Latin-1 bytes E7 E9 E3 and a newline through the console writer. It expects the locale's `cCedilla`, `eAcute` and `aTilde` strings followed by the newline, which pins the conversion down without going through X. In a character set that lacks these letters, the expected strings are presumably the plain letters, going by the startup test's comment. The help check stays, but now compares against `GetParam().help()`.

The decimal-point test grows into a check that the program's own locale stays C. LC_CTYPE must still read "C" as well as LC_NUMERIC. If `configureConsole` set LC_CTYPE from the environment to find the terminal's character set, X's key lookup would likely stop giving GLUT Latin-1 bytes, and the echo would break before it ever reached the console. So the console's character set has to be worked out without changing the process locale, and the test pins that.

Elsewhere, the startup test takes its help from the same list, except under Wine, where a Windows program writes Windows-1252 to a pipe whatever the locale. The key-echo tests type ç, é and ã in each locale, and skip under Wine. A separate test checks that keys with no Latin-1 byte (the euro sign and Cyrillic letters) give no echo on X11, and give their ANSI byte under Wine.